The item legend on receipts ("# | COD | DESC | …") is wrapped word by word, so on narrow paper such as 58 mm a header like "(VL TR R$)*" can be split across lines. Each header should stay whole on one line, with lines breaking only at a "|" separator.

Right now `items` passes the whole legend string to `w.wrapped`, which wraps by words. Because the headers themselves contain spaces, as in "VL UN R$" or "(VL TR R$)*", a break can land inside a header. I want a helper in this text-utility file that takes the fields one by one. It joins them with " | " while they fit within `columns`. Otherwise it ends the line with " |" when that still fits, or starts the next line with "| ". I could instead split the joined string on "|" after the fact, but building the lines from the field list is simpler. It also lets `items` assemble the legend conditionally, adding "(VL TR R$)*" only when `anyItemTaxes`.

A field that is wider than a line on its own still has to go through `wrapped`, so I keep the last piece as the line to continue from. An empty list should give no lines. The caller then writes each line with `w.left`, using `w.columns(condensed)`. The tests should pin down the 64- and 42-column legends, the "| fgh" continuation, an oversized field, and empty input.